Reading an ADIF log goes through the tag parser once for every field in the file, so large logs pay its per-field cost many times over. I want that parser to do less work per tag. Its results must not change at all: the same tag kinds, names, values and resume positions, and the same malformed handling. In particular, EOR and EOH must stay markers even when written with a length, APP_LOTW_EOF is a marker only without one, and truncated or broken tags must still resume one byte past the '<'.

Today `Reader::parseTag` works on `data_` by index. It scans name characters from `lt + 1` and takes the name with `data_.substr`. If the next byte is '>', it compares the name with `sameName` against EOR, EOH and APP_LOTW_EOF. If the next byte is ':', it reads the length digits, stopping accumulation once `length` exceeds `data_.size()`. It then skips an optional ":type" part, which ends at '<', '>' or ':', and requires a closing '>'. After all that it compares the name with EOR and then EOH once more before building the field value with another `substr` from `valueEnd`. Every field therefore pays for two `sameName` calls and two `substr` range checks, and every step repeats the `i < size` and `data_[i]` pattern.

I plan to walk the tag with a `const char*` from `data_.data()` up to `data_.data() + data_.size()`. A small lambda will turn pointers back into offsets for the returned `end` and `start` positions. The name and the value become `std::string_view`s built from the pointer and a length, which drops the `substr` checks. The three-way marker lookup moves into a static `markerKind(std::string_view)` declared next to `parseTag`, so the bare '>' branch and the after-length branch share it. On the after-length path, only EOR and EOH count, and both names are three bytes long. So I only call `markerKind` when `name.size() == 3`. Nearly every real field name then skips the string comparisons entirely. That guard also keeps APP_LOTW_EOF with a length a Field, as it is now, because its name is longer than three bytes. I could have kept the index code and only hoisted the comparisons. But the per-byte bounds and indexing work is the part that runs for every character, so I am replacing that as well.

The boundary cases need care. `name.empty() || p == end` must return `malformed` exactly where `i >= size` did. The digit loop must keep the `length <= data_.size()` cap so that a long run of digits cannot overflow. The type skip becomes a pre-increment `while (++p < end && ...)` with an empty body, which matches the old `++i` followed by the scan. The final check must still reject both the end of the buffer and any byte other than '>'. `valueEnd` shares its name with a local variable I want, so the call has to go through `this->valueEnd`.

Beyond the header declaration, nothing else should need to change. The reader's callers see identical `Parsed` results. The related work elsewhere probably follows the same aim of cutting per-field cost, but that code needs its own look.

Tests should pin down the following. EOR, EOH and APP_LOTW_EOF with '>' map to their markers case-insensitively. `<EOR:0>` and `<eoh:3>` stay markers. `<APP_LOTW_EOF:0>` becomes a Field. A type suffix such as `<CALL:4:S>` is accepted. A tag cut off at the end of the buffer, in the name, the digits or the type, yields Malformed resuming at `lt + 1`. An empty name, a missing digit and an oversized digit run are handled as before. Field values and resume offsets must match the current behaviour byte for byte.